Laying out documents with nested tables is slow. While a cell is formatted, every line asks for the style sheet, the outermost document, its canvas and its font cache, and in a nested cell each of those questions climbs through every enclosing document. That cost grows with nesting depth and line count. I want table layout to stop repeating that work, with no visible difference: a style sheet swapped on the root between two formats must still reach deeply nested cells at the next format, and a cell formatted on its own must use the current style sheet.

Today a table cell answers GetRVStyle, GetRootDocument, GetCanvas and GetFontInfoCache through the inherited TRVItemFormattedData versions, and those walk up the owner chain on every call. Formatting asks these at every line, so a cell two or three tables deep pays for the whole climb again and again. Nothing in a layout pass moves documents or swaps style sheets, so within one pass the answers cannot change. I plan to keep what the climb finds per cell, stamped with the current layout pass number, whenever a layout is running (LayoutDepth above zero). Outside a pass the cell asks afresh as before.

A cache that never expires and is cleared when things change would be the other obvious design. I reject it because nothing tells the cells when someone assigns a new Style to the root, and a wrong style would be silent. Tying the cache to the pass counter makes staleness impossible across passes at almost no cost. The canvas and the font cache come from the kept formatted root. If no formatted root is found, or the root is the cell itself, GetCanvas gives null and GetFontInfoCache falls back to the inherited lookup, so a cell never forwards to itself.

Several other hot spots go in alongside this. TRVTableCellData::Row uses a virtual AsTableRow in place of a dynamic_cast. PlaceControls and the cell-jump walk skip plain TRVTextItemInfo items with a cheap typeid check before trying a dynamic_cast. FormatText remembers up to eight measured spans per piece, emptied before each piece because starting a line may select another font. Short ASCII text is widened locally rather than decoded by the canvas.

The test has to pin down both ways the cache could go stale. I build a 1×1 table whose cell holds another 1×1 table with the text "deep", and format. Then I set a style sheet with 30-point text and a paragraph LeftIndent of 7, mark every table for a new layout, and format again. The inner line must come out taller and wider and start exactly 7 further right. The inner cell must report the new sheet and the document as its root. Finally I restore the old sheet and format only the inner cell with FormatFromScratch. That runs outside a pass, so the original height, width and left must return.